When a REPL command runs out of memory, the std::bad_alloc escapes the command loop, and the typed command is lost. A prompt that fails for lack of memory already gives way gracefully: it reports the failure and keeps the line in the input. Commands should behave the same way. Anything a command changed on the way (the permission mode, the session file, the git index) must be put back first, so that retrying the line is sound.

Today run_repl_loop calls handle_repl_command directly. A bad_alloc thrown inside it is not caught there, so the loop gives up instead of reporting. I plan to wrap that call in a lambda that catches std::bad_alloc and turns it into a CliError with prompt_returned set. Then, for any error that carries prompt_returned, I'll report it with "; it waits in the input" inserted at the end of the first line and pass read.line back through editor.keep_input. Inserting at the first newline, clamped with std::min to the message size, matters because /commit adds lines below its failure saying what became of the index. Errors without the flag are still reported as they are now.

Catching only at the loop is not enough, because some commands change lasting state before they fail. In permissions, the mode has to go back to old_mode before the exception is rethrown. In clear, the previous session handle has to be restored. In run_commit_workflow, the staging must still be noted so the index copy is restored. I also need run_internal_prompt to pass prompt_returned through. Tests can use the failing operator new to pin down that the mode, the session and the index are unchanged after a failure, and that the line is kept.